Under the C locale or a single-byte locale, the installer wizard garbles every non-ASCII text. Translated button labels, page texts, message boxes and the window title are affected. The string tables are UTF-8 and GTK wants UTF-8, yet both are currently routed through the process locale. Texts should come out right in every locale, so that all twelve languages display correctly however the user's environment is set up.

In the installer dialog, the buttons get their labels from `narrow_lib(LoadResString(...))`, and `getWindowTitle` widens `title` with `widen_lib`. Both helpers come from the text-encoding header and convert through the locale. `LoadResString` also decodes its UTF-8 tables with `widen_lib`. Under "C" or a Latin-1 locale, both halves of the trip are wrong, because the tables are not in the locale encoding and GTK expects UTF-8, not locale bytes. Only ASCII survives. The fix is to use the UTF-8 helpers instead: `to_ui_text` for anything handed to GTK, and `utf8_to_wide` for the title, which is UTF-8 from GTK's side. In this file I swap the include for the UTF-8 header, and the button, finish-label and title call sites follow.

I could instead make the process switch to a UTF-8 locale, but that does not cover a static object asking for a text before main. It also depends on a UTF-8 locale being installed. Paths are an edge case. Their bytes on disk do follow the system encoding, so the directory page needs its own handling through the system-path helpers, and it must give back the original wide path when the entry text is unchanged. The same swap is needed in the message box, the message, progress and success pages, and the string table. A test should load sample texts for every language under C.UTF-8, C and a single-byte locale, skipping the single-byte locale if it cannot be built, and compare the results as UTF-16.